The block reconstructor sets up the shared tables, matrices, scratch buffers and block count once per picture, yet every macroblock call re-checks all of them. Per-macroblock decoding should check these shared parts once per picture and only re-check what changes per macroblock.

Today CBlockReconstructor stores ReconstructNonIntraMacroblock_MPEG1/2 and the intra pair as its readers. Each call checks the position and every pointer, then the runLevel tables and blockCount (1 to 8). The non-intra path also picks the shortOneThenFollowing variant, and the intra path checks dcShift (0 to 3, MPEG-2 only). Apart from the position and the placements, residual, destination and predictor pointers, none of these change within a picture. I plan to declare a checked-reader function for each kind. It takes the record and an MPEG-1 flag, returns the specialised reader, and returns null when the shared checks fail. The public entry points then use the same helper, so there is one definition of "ready". They still return ippStsNullPtrErr for null pointers, and a null reader becomes ippStsBadArgErr.

The contract moves work onto the caller. The position must be valid, so the reconstructor also has to check dataSource->wordPtr. Placements and predictors must be non-null, and I need to confirm that the placements array built in StartPicture is never null. Tests should cover the following:
- A null reader for a missing table or for blockCount 0 or 9.
- dcShift 4 is refused for MPEG-2 and accepted for MPEG-1.
- The variant readers give the same output as the full entry points.